The Windows backend test for the "own window waits for Enter" behaviour still checks a case with no console attached at all. That case is no longer supported, so the test should cover only two cases: launched from Explorer (one process) and from a shell's console. The comment should say the same.

Today `AWindowOfItsOwnWaitsForEnter` loops over console process counts of 1, 2 and 0. Before each pass it resets the whole `fake`, then sets `fake.processes`, reopens stdin from a temp file holding "\nnext", and captures stdout. The 0 pass exists only because the comment promises that with no console nothing is written or read. We are dropping that promise, so the 0 pass and the "or with none" wording both go. I narrow the loop to 1 and 2 rather than keeping 0 with some new expectation, because a zero count is no longer a case the test means to describe.

With only these two passes, the per-iteration `fake = {}` reset probably isn't needed, since each pass sets `processes` itself. I still need to confirm that the fixture starts `fake` clean and that nothing else the backend writes into `fake` during the 1 pass affects the 2 pass. I also create the input file and write its five bytes in a single statement. The test must still pin down two things: with one process, the pointer to the page is printed and exactly one line is consumed, leaving "next" unread; with two processes, stdout stays empty and stdin is untouched.